The application's document commands do nothing yet: the document actions are not wired up, menu items are not enabled or disabled to match the current state, and a document named on the command line is never opened. Users need these to work with documents at all.

Right now ConnectCommands wires only a handful of actions: actGrid toggles the paint box's grid layer and Exit1 closes the form. OpenCommandLineDocument is an empty placeholder, marked as something to fill in once the document commands exist. That means the file-level actions have no handlers, nothing keeps their enabled state in line with whether a document is open or modified, and a path passed on the command line is silently ignored.

I'll keep ConnectCommands as the single place where wiring happens and have it call two new helpers, ConnectDocumentCommands for the document actions and ConnectAvailability for the enable/disable updates. That keeps the function short rather than piling every connect into it. I'll drop the empty OpenCommandLineDocument stub here because it gets a real body with the document code, probably in its own file. FormCreate presumably still calls it, which needs a check. Tests should confirm the document actions fire their handlers, that availability changes when a document opens or closes, and that a command-line path opens on startup.